The graph colours and the window zoom range are each defined in more than one place. The command line's colour choices (black, red, green, blue) are listed by hand beside the options they map to, and the zoom bounds and quarter step sit on the command-line struct, where the screen-zoom code also reads them. If one copy changes and the others do not, the parser, the settings and the drawing drift apart. Each of these should be defined once and shared.

Right now the parser has its own array, Colours, which pairs "black", "red", "green" and "blue" with opCerna, opCervena, opzelená and opModra. The settings handlers and the drawing code each keep their own colour-word mapping as well. The zoom validator, zoomStep, checks that a value lies between a literal 1 and CommandLine::LargestZoom and is a whole multiple of CommandLine::ZoomStep. The screen-zoom chooser clamps against the same constants. I am moving colours into a GraphColours table (name, option, word, RGB) under settings, and the zoom bounds into ZoomRange (Smallest, Largest, Step), and removing the two constants from CommandLine.

In this file I build Colours from GraphColours::All with a constexpr lambda rather than keeping the literal list. That way the array's size and contents follow the table, and it stays constexpr for whatever the parser does with it. The table's order has to match the old black, red, green, blue order, because the help text and error messages probably list the choices in that order. zoomStep then checks against the ZoomRange bounds and step. The old comment explaining quarter steps belongs with ZoomRange now. Tests should pin down that --colour still accepts exactly the four names with the same options, that 1 and 4 are accepted as zooms, and that 0.75, 4.25 and 1.1 are rejected.